When one export reaches the converter twice, the run is refused today. That happens when the same path is typed twice, when it is typed once plainly and once through a detour like "a/../a/book.csv", or when a folder is given together with a file inside it. The error says both outputs "would be one file", which is true but unhelpful, because nothing actually conflicts. Such a run should convert the export once. It should note on stderr that the second name is the same export as the first and was taken once, and it should succeed.

Right now the check for outputs that collide treats every input as its own export. Two inputs that are really the same file end up with the same output path, for example "a-book.csv.kovalt.csv" in the output folder. The shared-files test pins down that this is refused with the "would be one file" message, both for a file given twice and for the "a/../a/book.csv" spelling together with --report. The cause is that inputs are compared by the names they arrive under, not by what they are. Any duplicate looks like two different exports aimed at one file.

I want to resolve each input, and each file found by expanding a folder, to a canonical identity before outputs are planned. A later name that matches an earlier one gets dropped, with a note of the form "<name>: the same export as <earlier>, taken once". Loosening the collision check is the wrong fix, because two genuinely different exports that map to one output name must still be refused. The pa/qa case keeps testing exactly that. Deduplicating early also means the export gets one output and one report, and it never reaches the one-report-for-two-exports check. The folder-plus-file case needs the duplicate test to run after folder expansion, not only on the raw arguments. I still need to check whether "-q" suppresses this note. The test expects it on stderr even with "-q", so it probably belongs with the warnings and not with the progress output.

For the tests, I take the two refusal cases out of the old table and add one that covers three pairs of inputs: a with a, a with its "../a" spelling, and the folder "a" with a. Each run must exit 0 and name the second input in the note. The output folder must contain only "book.csv.kovalt.csv", and the test clears that file between iterations.